When text is typed letter by letter at the end of a long transcript line, the incremental re-render can reuse a checkpoint whose last word ran to the line's end. A word that grows while typing (for example "sa" becoming "say") then keeps its stale rendering. The incremental result should match a fresh rendering after every keystroke.

Today `WholeWord` records how far it read as `std::min(extended + 1, length)`. When a word runs right up to the end of the line, `read` therefore equals `length`, and the end of the line is not counted as read. `RenderTranscriptWords` does the same at the line end by setting `read = length`. A checkpoint's read extent then looks like it stops before anything typed after the end. So when characters are appended, the renderer believes the last word's checkpoint is untouched and reuses it, even though the word may now be a different, longer word. My fix counts the line end as one more character read: `extended + 1` without the clamp, and `length + 1` at the end of the line. Any append then falls inside the read extent and invalidates that checkpoint.

This means the checkpoint's `read` can exceed the line length. The doc comment on `TranscriptCheckpoint` should say so, and consumers comparing it against edit positions probably still need a look. Tests should type a phrase one character at a time at the end of a line and compare each step against a fresh rendering, both in the renderer tests and in the document update checks.